The per-box submenus never get built. In normal (box-driving) mode they should appear when the window checks for another instance. In client mode they should appear once the server's boxes are known. After the options dialog applies new settings they should be rebuilt. Until then the menus stay empty or stale after setup or settings changes.

Right now TBoxWindow::CheckOtherInstance works out drivesBox, which is true when the mode is neither pmStream nor pmClient. A comment says the per-box submenus are rebuilt at this point, but nothing rebuilds them. SetUpClientMode and the options dialog's hooks carry the same placeholder comments. The building logic probably belongs to the BoxMenu object, so I include BoxMenu.h and call BoxMenu->BuildPerBoxMenus() from three places. In CheckOtherInstance the call goes only under drivesBox. In SetUpClientMode it goes after the EPG threads are stopped and the VLC instances are freed. In the options dialog it goes through a new RebuildMenus hook.

I skip the call in client mode inside CheckOtherInstance on purpose. Client mode has to wait for the server's box list, so building there would produce the wrong menus. Stream mode is skipped for the same reason CheckOtherInstance already uses drivesBox. The compression menu and the UDPStream1 tick are still to do, so I shorten the placeholder comments to cover only those. A test should check three things. Submenus exist after CheckOtherInstance in a box-driving mode and are not built there in client or stream mode. SetUpClientMode builds them. Triggering RebuildMenus rebuilds them without duplicating entries, and that last point depends on BuildPerBoxMenus clearing the old items, which I still need to check.